Opening a HEIC whose item tables are very long is far too slow. A valid file in which one item refers to the primary picture as its auxiliary hundreds of thousands of times, and lists the same property hundreds of times in its associations, makes the alpha check take minutes and read many times the file's size. Such files should open in a fraction of a second, reading in proportion to their size. Whether the picture has an alpha plane must come out as it does today, so that ordinary files are unaffected.

Today readReferences appends every `auxl` reference that points at the primary to `items.auxiliaries`, a QList, so the same referring item is stored once per reference. readHeif then walks that list and calls isAlphaPlane for each entry. For every property index the item lists, isAlphaPlane reads the first bytes of the `auxC` box from the file and compares the name against the two alpha URNs. The work is the number of references times the number of listed indexes, and each step is a read. When the property boxes lie away from the data being read, every read also moves the read window, so the slowness shows up both in time and in bytes taken.

Both factors need to go. I turn `auxiliaries` into a QSet, so each auxiliary item is visited once however often it is referenced. Because the only result is whether any auxiliary names an alpha plane, the set's unordered iteration does not matter. `derivedFrom` stays a list, probably because its order matters to whoever uses it. Deduplicating alone still leaves one item listing a property hundreds of times, and each listing would read the box again. So I read every `auxC` box exactly once, up front, into a table indexed by property number from 1, and let the loop over indexes only look things up. I could cache results lazily per index inside isAlphaPlane, but a single pass over the properties is simpler, and its cost grows with the property count, which the file's size already bounds. The pass also reads `auxC` boxes that no auxiliary uses. Each read is at most 64 bytes, so that is cheap.

On edge cases, the table has one slot more than there are properties and slot 0 is always false. An index is used only when it is at least 1 and below the table's size, which matches the old rule that skipped indexes outside 1 to the property count. Non-`auxC` boxes stay false. The name is still cut at the first NUL and its length is clamped at zero.

The test helper withAuxiliaryFlood needs an optional count of property listings, so that the referring item can list its first property many times. I also add the referring item's one entry to the association count. The test reads each long file through a buffer that counts the bytes taken from it. It expects each row's error number (none for the HEIC files), a run under ten seconds, and bytes taken no more than four times the file's size plus a megabyte. Rows cover the plain flood and the flood whose auxiliary lists 255 properties, next to the JPEG and TIFF cases being fixed alongside.